The uploader app's class header has two formatting slips. One comment line about conversion failure handling in state 35 runs past the project's line width. The trailing comments on the byte-counter and conversion members sit in misaligned columns. The header should be reflowed so it matches the formatter's output, letting format checks pass and keeping future diffs clean. Behaviour must not change.

The comment above StartConversion explains the fallback path. When a conversion cannot start, the record's mConversionFailed is set, the state becomes 35, and in state 35 the machine must drop that record instead of sending it. One sentence in that comment is wrapped so that its first line runs too long. I only move the wrap point, so "is set" starts the next line. The wording stays exactly the same, because the comment describes a contract between StartConversion, UploadConversionImageReady and the state machine, and I don't want to blur it.

In the member block, mBytesTotal and mBytesSent have their trailing comments at one column, and mConversionImage and mConversionDialog have theirs at another column. I align all four to the single column the formatter picks for that run of declarations. The types, initialisers and comment text stay untouched. The 64-bit note above the counters stays as well.

Nothing else in the class needs to change for this. There is no behaviour to test. The check is that the formatter reports this header clean and that the build output is identical.